The core runtime benchmark program measures two unrelated things side by side: the formatted print of identifiers and log lines, and the memory manager against malloc. The memory manager's allocation comparison should move out of this program so that this benchmark covers only formatting against snprintf. The memory manager is then measured in a program of its own, where it can be studied on its own terms.

Today this file holds four formatting benchmarks, ours and snprintf for identifiers and for log lines. It also holds BM_Alloc64Ours and BM_Alloc64Malloc. BM_Alloc64Ours opens registry 1, takes the top heap and runs a 64-byte rt_mem_alloc followed by rt_mem_free in a loop. BM_Alloc64Malloc does the same with std::malloc and std::free. The memory manager is now getting broader testing, including threads and frees from other threads. A single 64-byte case inside a formatting benchmark is the wrong home for it, and I expect the allocation comparison to live in a separate program, mem_bench.

I delete both functions and their BENCHMARK registrations. I drop the <cstdlib> include, since malloc and free were the only things that used it. I keep <cstdio> for snprintf. I rewrite the header comment so it no longer says this file compares the memory manager against malloc, and so it points readers to mem_bench. I still need to confirm that the mem_bench target exists in the build files and that any ratio pairs or scripts that named the Alloc64 benchmarks are updated, so that nothing looks for them here. The formatting benchmarks stay as they are.